The application needs periodic recovery copies of the open document, written from a background thread while the user keeps editing. Today the record store has no cheap way to be snapshotted. A full duplicate of a million records would stall the UI, and sharing one store across threads is not safe.

Today the store keeps its rows as a vector of 32-bit slots plus an arena of fixed-size chunks, each owned by a unique_ptr. Bytes are only ever appended. When a record doesn't fit in the last chunk, appendBytes pushes a fresh chunk and resets m_used. Because of that, every chunk except the last is effectively frozen once it is full. Copying the store could therefore share those chunks instead of duplicating them. But unique_ptr can't be shared, so ownership has to become shared_ptr, and the allocation in appendBytes switches to make_shared_for_overwrite.

A copy() then duplicates m_slots, shares the chunk pointers, and gives the copy its own last chunk with the first m_used bytes copied. After that, either store can keep appending to its own tail. I also carry over m_used, m_idBase and the arena limit. The empty case needs care: with no chunks there is nothing to clone. I declare defaulted noexcept moves so the copy can be returned and moved into a table. I'd rather have an explicit copy() than a copy constructor, so that no accidental copies happen.

I still need to check that compact() and clear() never write into a shared chunk in place. Tests should check that appends, replaces and inserts on either store after a copy leave the other store's rows and ids unchanged.